The menu's data import command (importing time data) does nothing today, because no handler is registered for it. Only the employee import is wired up. Users need the time import to open its dialog the same way the employee import does. The work area must be allowed to refuse it, with a warning when there is a message. Open document windows must be closed first, with their usual questions, so that unsaved edits are not lost when the import rewrites "Daten.mar" and the year files. Afterwards the employees work area should show the result.

Today only runEmployeeImportCommand exists, and registerImportCommands registers only MenuCommand::EmployeeImport. The employee path asks desktop.app().planCommand for WorkAreaCommand::EmployeeImport and, on Refuse, warns if there is a message and returns. It then calls closeDocumentWindows, which lets windows ask their save questions and stops if the user cancels. It runs EmployeeImportDialog modally and finally updates the commands. The time import rewrites the same files and has the same reason to close windows first, so it needs exactly this sequence, with its own dialog and with WorkAreaCommand::DataImport.

I don't want to copy that function, because the close-before-import rule is the kind of thing that drifts if it exists twice. The only differences are the dialog type and the work-area command. Both dialogs are built as (desktop, desktop.dialogParent()), so a function template over the dialog type works and needs no runtime factory. I'll make it runImportDialog, taking the command as a parameter and placed in the anonymous namespace beside closeDocumentWindows. runEmployeeImportCommand and a new runTimeImportCommand stay as thin public entry points, and the explanatory comment moves onto the shared function. I still need to check that the employees work area is the right thing to show after a time import, since the shared tail is reused unchanged.

Other work goes along with this. TimeImportDialog needs its Shift+F1 help. addHelpShortcut is moving into the common help window code so both dialogs can use it, and kHelpTimeImport is added for the topic. The employee dialog's include changes to match. Tests should cover several things: a refused DataImport plan warns only when the message is non-empty and opens nothing; cancelling a window's close question aborts before the dialog opens; and the DataImport menu command reaches the time dialog and not the employee one.